Every screen in the application that talks to the operator has its own little private helper for speaking text through the voice queue. Many also carry their own helpers for asking a yes/no question and showing a message. These copies sit in anonymous namespaces and are repeated across the grid speech code, the definition editor, the closed-days setup, the itemised receipt view and others. We want one shared way for all screens to speak, ask and tell. That way behaviour stays consistent and a change to how the operator is spoken to happens in one place, not in every file.

In this grid speech file, a private free function `voice` inside the `quenlar` namespace forwards text to `VoiceQueue::current().Voice(text)`. Every speaking entry point routes through it: SpeakGridCell, SpeakRowAfterMove, SpeakCellAfterMove, SpeakGridRow, SpeakGridCorner, ToggleRowCheck and CheckAllGridRows. The same one-line wrapper is repeated in the other form files. Some of them also keep `dialogs()` and an `ask(text, caption)` that compares `dialogs().question(...)` against `DialogAnswer::Yes`. The definition editor calls `dialogs().message(..., words::Confirm)` directly as well.

Nothing is broken at runtime. The cost is duplication. Each translation unit has its own idea of how to reach the operator, and nothing guarantees the copies stay identical. If speaking ever needs to do more than push onto the current queue, every copy has to be found and edited.

I'll put a shared header, `core/speech/OperatorTalk.h`, next to the voice queue. It declares `say`, plus `ask` and `tell` for the dialog cases, in the `quenlar` namespace. Here I drop the local `voice` and call `quenlar::say` everywhere it was used. I keep the qualification so these free functions still resolve explicitly. I considered promoting the existing `voice` helper to a header under the same name. I prefer a fresh trio with one consistent set of names, because the dialog helpers also need to move. Their signatures change too: `ask` drops the caption argument, since every caller passed `words::Confirm` anyway. I still need to confirm in the new header that the shared `ask` and `tell` really use that caption, or the dialog title would quietly change. `tell` replaces `dialogs().message(...)`. `say` must behave exactly like the old wrapper and forward to the current voice queue, with no stopping or flushing added. Otherwise callers like the closed-days form that call `StopSpeech()` first, then speak, would change behaviour.

Name lookup is the main edge case. These files define methods on classes inside `quenlar`, and some keep anonymous-namespace helpers. If any file still has a local `say` or `ask` with a matching signature, the call becomes ambiguous or picks the wrong overload. So I remove the local `voice`, and the local `ask` where one exists, wherever the new header is included. Some forms still use `dialogs()` for other things, so that helper stays where it is still needed. The `VoiceQueue.h` include goes from the files that no longer name it. In this file it can probably go too, but I should check whether anything else here still touches `VoiceQueue`.

Beyond the four files already in hand, I need to grep for other anonymous `voice(` helpers and `question(...) == DialogAnswer::Yes` patterns and convert them the same way. Otherwise the duplication only shrinks.

For tests, I want the spoken text to stay identical. Moving the cursor, toggling a row check ("ﾁｪｯｸ"/"ﾁｪｯｸﾅｼ"), checking all rows ("全て選択"/"全て選択の解除"), and acting on an empty list (blank plus `GridSpeech::kNoRecords`) should push exactly the same strings onto the current voice queue as before. A fake queue can capture them. For `ask`, a fake dialog service should show that Yes returns true, any other answer returns false, and the caption matches the old one.